When the sector scan finds a RIFF file (AVI, WAV and similar) whose form was read whole but whose chunks run into bytes that are no chunk at all, the candidate is reported like any other file whose size is unknown. Those bytes usually belong to another file's clusters, so the candidate should be marked as broken. A recording that was cut short, whose chunks or lists simply reach past the form, should still come out with an unknown size and not be marked. The sector-scan tests should keep testing what they were meant to test once this distinction exists.

In the RIFF size rule, `ChunksFit` walks only the top-level chunks and returns a single false both when a read fails and when an id is not a FourCC, so `RiffSize` returns `out` untouched in either case. I am splitting that outcome into a three-way walk result: fits, overruns, and not-chunks. The walk also descends into `LIST` chunks, up to depth 2. Not-chunks inside a fully read form calls `MarkBroken`, and overruns keeps the current unknown-size result. A single error flag would not do, because a writer that never updated the sizes is normal for an interrupted capture, while garbage where a chunk must start is real damage.

That breaks the intent of the AVI case in `SizeRulesOfBitmapAviAndOffsetFormats`. Its 16-byte "RIFF…AVI LIST" header leaves the `LIST` length as whatever bytes follow it in the image. Probably those are zeros, so the length is 0, the next id read is four zero bytes, and under the new rule that becomes a broken candidate. I am giving the list a length of 0x1000, far past the 0x64-byte form. That way `next` exceeds `end + 1`, the list is not entered, and the walk reports an overrun. This is the "stopped before the sizes were updated" case, and the structure gives no end. I am adding a comment in the test to say so. Whatever the test already expects for that AVI's size and flags should then still hold, but that needs a check.

The PK signature in `Formats()` stands for "a format without a structural size rule", and the expectations in `EveryBoundaryIsTestedUpToTheLastSector`, `EverywhereMatcher` and `StopEndsTheScanWithinASecond` all assume that. Type 320 probably no longer fits that role alongside the related changes, so I am moving all four uses to 337 together. Which format 337 denotes, and that it truly has no size rule, still needs a look. The tests should still pin down size `kSizeUnknown` and flags 0x1001 for those candidates.